Several CLI test files each define their own helper that starts a simulated drive on a pseudo-terminal and runs the tool against it with the right port and station. The capture/fft/wave test has its own copy, with a temp folder and a request counter. These copies repeat the same setup and drift apart. Every CLI test should share one drive-plus-tool helper and keep only what is specific to it.

Right now the capture test's Cli struct owns a TempProgramFolder and an InProcessDrive. Its Run joins "--port", the device path, "--late-horizon-ms" "150" and "--station" "12" in front of the caller's arguments, and then calls RunCli. File forwards to the folder. Writes counts the requests with function 6 or 16 from drive.Drive(). The params test has an almost identical Bench. I am moving that common part into a shared support header, CliOnDrive, and making Cli derive from it. The derived class passes the drive options plus the extra words it needs, {"--late-horizon-ms", "150"}. The base should keep folder, drive and a vd reference, which is what Bench already has. Then Writes can read vd.Requests() directly, and the includes for gtest, the sim headers, RunProgram and TestSupport can go, because the support header brings them in.

Probably the base derives the station argument from options.station, which Plain() sets to 12. I need to check that CliOnDrive really puts --port ahead of the extra arguments and --station between them and the caller's words, so argument order stays the same as now. File has to keep working through the base, because the tests call it. I also need to confirm that the params test's Bench alias still exposes b.folder, b.drive and vd. The capture tests themselves stay as they are and show whether the refactor kept their behaviour.